Running `db --db PATH list waypoints`, with the options typed before the subcommand, fails: `--db` is read as the subcommand and the command reports an unknown subcommand. Users naturally type shared options first. The command should accept options on either side of the subcommand name, with the same result either way. It should still complain when no subcommand is given at all.

Today RunDbCommand takes args[0] as the subcommand name, checks it against kSubcommands, and hands the remaining arguments to the subcommand's run function. Any leading option therefore counts as the name and ends in "unknown subcommand". I plan to gather the leading arguments that start with "--", stopping at a bare "--", and find the subcommand after them. The gathered options then go in front of the rest, so the subcommand sees them as if typed after its name, and each subcommand's own parsing stays as it is. The hard part is telling flags from options that take a value. I can't see the value in general, so I keep a small set: "--json", "--yes" and "--no" take none, and any other option takes the next word as its value. If a new flag is added later without being put in that set, it will quietly eat the subcommand name. So that set must be updated alongside the subcommands' flags, and I still need to check it against them.

Edge cases come next. An option that expects a value but comes last only takes itself. If nothing is left after the options, the result must be "missing subcommand", which the test checks as status 2 for `db --db PATH`. The test should also show that `db --db PATH --json list waypoints` prints the same output as the usual order, so that a flag among the leading options doesn't swallow the subcommand.